The main window has no way to step the shown forum page back or forward. It also has no presence in the notification area, so minimising it leaves it sitting in the taskbar, and there is no way to bring it back or quit from the tray. I want back and forward buttons in the top bar that act on whichever slot is currently shown. I also want a tray icon that hides the window when it is minimised and offers restore and exit, with tests able to turn the icon off.

Today the window holds eight slot panels. Only one is shown at a time through switchToSlot, and nothing records which one that is, so history buttons have nothing to act on. I'll add visibleSlot, which returns the first panel in slot order that isVisibleTo the window, or -1 when none is. stepHistory will ask for it at every press rather than caching an index, because the user can switch slots between clicks. When no slot is shown, the press does nothing. A browser with nowhere to go should just ignore goBack or goForward, with no message box. The back and forward buttons get their names (Command13, Command14) as fixed strings in buildTopBar.

For the tray, MainWindowSetup gets a trayIcon flag, on by default, so GUI tests can run without touching the desktop's notification area. The window keeps a TrayIcon pointer and wires showRequested to showFromTray and exitRequested to exitProgram. exitProgram hides the window, removes the icon and quits. changeEvent hides the window on minimise only when a tray is really available; otherwise the window could never be restored. mouseMoveEvent, together with mouse tracking, clears the hover highlight on the links. Tests should pin down three things: steps go only to the shown slot, a press with no history is a no-op, and minimise-to-tray is skipped on desktops without a notification area.